The "please wait" window shown while a report is generated always says just "Aguarde !!!". For the outstanding-commitment annexes TC5A and TC6, which can run for a long time, it should warn users that the wait may be long, so they don't assume it has hung.

JanelaAguardeRelatorio receives the report's class name, shows an hourglass pixmap, and sets the label SpeedButton1 to a fixed "Aguarde !!!" text in a 14-point font. Nothing tells the user that some reports are slow. The outstanding-commitment and pension reports are being added alongside this work, and TC5A and TC6 are the slow ones. The simplest fix uses the `classe` argument the constructor already has. I compare it with u"TFrmAnexo_TC5A" and u"TFrmAnexo_TC6" and pick "Aguarde !!! (Pode Demorar)" for those two. This avoids a new parameter that every caller would have to pass.

The match is exact, so TC5B and every other class keep the plain text. I still need to confirm that the form names these reports pass as `classe` really are those strings. Otherwise the warning never appears. The longer text also sits in the same 14-point label, so I should check that it isn't clipped. A test should build the window with each class name and check SpeedButton1's text: the longer warning for TC5A and TC6, and the plain "Aguarde !!!" for anything else, such as TC5B.